A fault description has to spell out the whole plane's answers in [pulse] and hand-place every area. Users want to describe a scenario instead: one fmax plus a few asperities, from which the answers and areas are derived. Misplaced or inconsistent entries should be refused, naming the line at fault.

Today Description carries the plane, segments, areas, an optional subfault table and an optional magnitude. Nothing in it holds a scenario, so a reader that learns [scenario] and [[asperity]] has nowhere to put them. I add an optional scenario holding the fmax and a list of asperities. The fmax is kept as the nearest double to the text, and the answer is its float. Each asperity keeps its place from the scenario header plus the lines its refusals cite: the table and its along_strike and down_dip keys. Where an asperity lies can only be checked once the rectangles are derived, so those lines must outlive the reading. For the same reason I keep magnitude_line and vs_line, probably for later refusals about the magnitude and the medium.

I keep the scenario optional on Description rather than turning it into areas at read time. A scenario replaces [pulse], and the derived areas come first, one per asperity. The reader should refuse several things: [pulse] together with [scenario], [[asperity]] without [scenario], and a scenario with no asperities. Tests should pin each of those refusals and the lines they name.